The group page in the viewer lists a group's catalogs, but it does not say how long their records are kept. When a group is set to let old records expire, the people who manage it cannot see from the page which catalogs lose records, after how many days, or when the oldest record that is still kept will go. The group page should show this for any group whose catalogs have a retention limit, in English and in Slovenian, with correct day plurals. That lets people act before data disappears. Groups that keep everything should look as they do now.

Today writeGroupPage builds the body from the group's description, then catalogTable (or the "no catalogs" note), then the quarantine button and the mail counts. Nothing on it refers to retention, even though app.options.retention knows the days for each catalog by name. My plan is a second table that goes right after the catalog table. It appears only when app.options.retention.any(app.group.catalogs) says some catalog expires, so groups that keep everything get an empty Markup and their page does not change.

Each row gives the catalog's name, how long records are kept, and when its oldest record goes. If daysOf returns a value that is not positive, I show the "for ever" text and leave the last cell empty. Otherwise I gather the catalog's files through app.catalogFiles().addCatalogFiles, using name plus "*" for a series so that every member on disk is covered. oldestRecordDay from the expiry code, with the group's RecordLayout, gives the earliest record day. An expiry removes a record once it is older than the limit, so the first day it is gone is oldest + days + 1. I print that day and also the day the record was stored, both through dateOfDay and formatDate with the list date format. When no record carries a date, the cell says so. I would rather reuse the expiry module's notion of a record's day than work it out again here, because the page must agree with what the expiry actually does.

Slovenian counts 1, 2, 3–4 and other numbers differently, going by the last two digits. So keptDaysText picks among four messages: for Slovenian from days % 100, and for English only "day" for exactly 1, else "days". Taking the last two digits means 101 is singular and 111 is plural, as the language requires. The conversion between days and dates relies on daysSinceEpoch and dateOfDay being exact, including before 1970 and across leap days.

Tests should pin down three things. First, the day round-trip over a wide range, together with known anchors and 29 February 2024. Second, the choice of plural for 1, 2, 3, 4, 5, 101, 102 and 111 in both languages. Third, that a group with no retention limit renders no retention section. The plural choice and the section check still need writing.